The BER Curve window plots measured points from a sweep, but the web build offers no statistical curve to set beside them. The window needs a predicted BER-versus-Eb/N0 curve computed in the statistics worker. It must come from the same receiver the sweep measures, meaning the window's lesson settings with the sweep's own noise and threshold choices, so the prediction and the measurements can be compared directly.

The Emscripten bindings expose statViews, which rebuilds a Form1 from the lesson text and returns the eye and bathtub views. Nothing returns a BER curve over Eb/N0. The companion code now has StatCurveJson, which takes a SweepSettings and a dB range. So the binding needs to open the lesson into a Form1 with OpenLessonText and take SweepSnapshot. It then has to apply the sweep's noise and threshold choices through Choose, the same way the coordinator is handed them. Otherwise the curve would describe the receiver as the window shows it, not the receiver the measured points come from. I keep this as a free function bound as statCurve next to statViews rather than putting it on SweepCoordinator, because it is a one-shot computation that runs in the worker.

Failures have to return the same JSON shape the caller already parses: a problem string with empty ebN0 and rate arrays. That covers a lesson that will not open, noise or threshold choices that Choose rejects, and a range that is non-finite or whose sample count is outside 1 to 1000. That last check keeps a bad request from asking for a huge or NaN sweep. StatCurveJson reports its own problems, such as missing statistics or a receiver that decodes another code than the one sent. Tests should check that each curve value matches the bathtub's data-bit rate at the sweep's noise level for that Eb/N0, that the curve falls as Eb/N0 rises, that rates below the lowest limit are dropped, and that a mismatched code gives a reason.